The word-wrap sample text used by the widget page tests is probably too short to reliably run past the bottom of its area, so clipping of lines below the visible region goes untested. The sample should clearly overflow its rectangle, so that tests cover lines being left out.

The WidgetPage fixture holds a constant, kWrapped, whose wording describes what it is meant to show: text wrapping over several lines with no side margins, and lines below the area being left out. At its current length it probably fits within, or only just reaches, the height of the test rectangle. That means the "left out" behaviour may not be exercised at all. I want to lengthen the sentence so it plainly runs past the bottom, rather than shrink the area, because the area size is likely shared with other fixture text such as kScrollText. I also drop the commas and the final period. That keeps break points to plain spaces, which probably makes the expected wrapped lines easier to reason about.

Any test that compares rendered lines or counts wrapped rows from kWrapped will need its expected values updated. That still needs a look. A test should pin down three things: the first visible line starts at the beginning of the string, the lines fill the full width with no margin, and the text stops at the last row that fits, so nothing is drawn beyond the rectangle.